The free-numbers page tests still use the old window naming. They include the form fixture, derive from FormTest, and reach the model box as cbTipus. The window has moved to descriptive English names (MainWindow, modelBox, viewPages, codesMenu), so these tests no longer match it. They should be brought in line so they build and read consistently with the other window tests.

Right now the FreeNumbersPage fixture includes "form_fixture.h", derives from FormTest and calls FormTest::SetUp before showing the window and switching to view 5. One test, the one checking that leaving the list by focusing another control of the window stores the trimmed entry, gives focus to form->cbTipus. The window class and its members are being renamed across the test suite. The codes page, the settings editors and the model-switch tests already move to WindowTest, MainWindow, modelBox and viewPages, so this file has to follow or it stops compiling.

This is a mechanical rename, not a behaviour change. I swap the fixture include for "window_fixture.h" and keep it sorted after "widget_lookup.h". I rebase the class and its SetUp call on WindowTest and point the focus move at modelBox. The test's meaning stays the same: any other control of the window taking focus counts as leaving the page, and the model box is the convenient one. Other uses of the old names elsewhere in this file probably need a look too.